The wheel-rule header publishes a helper that tells whether the wheel changes a widget's value, though it only serves the rule's own code. I want that detail kept private so the header offers just the one call that applies the rule, with wheel behaviour unchanged.

Today MoletteChangeValeur is declared in the header next to MoletteAuxBoitesVisees and defined after the anonymous namespace. It answers yes for combo boxes, spin and date boxes and sliders, and no for scroll bars, since scrolling is what the wheel is for. Its only use is probably inside this file, and exporting it invites callers to depend on a detail of the rule. Related helpers in the selection code, SaisieEnCoursDans and FinSaisiesDans, are going away in the same cleanup. I still have to search the project to confirm nothing else calls MoletteChangeValeur.

I will drop the declaration and move the definition, with its comment, to the top of the anonymous namespace. Code in that namespace used to reach it through the header, so with the header line gone it must be defined before its first use. The body stays as it is. A test should show that a combo box, spin box, date box and slider still take the rule, a scroll bar does not, and the project still builds with the header trimmed.